The checker already escapes control bytes before text reaches the terminal. The other tools do not. The assembler, simulator, debugger and option parsing print file names and refusal messages to stderr exactly as they come. A name that holds escape sequences or invalid UTF-8 can therefore mess up the user's terminal or mislead them. Every tool should escape such text the same way.

Right now terminal_safe is declared in the checker's header and defined in its source file. It writes bytes below 32, 127 and U+0080 to U+009F as \r, \n, \t, \e or \xHH. It writes bytes that are not valid UTF-8 as \xHH, and a backslash as \\. It relies on utf8_length, which the JSON helpers' header declares. Because of where it lives, the assembler, simulator, debugger, run_files and output-file code cannot use it without pulling in checker code. Their stderr messages pass raw names such as source_name, listing_name, the trace path, folder and the output names.

I'll move terminal_safe, and probably utf8_length with it, into a shared terminal_text header and unit. The checker header and the JSON header will include that instead. Each fprintf that prints a user-supplied name or a refusal string will wrap it. Program names and strerror text stay as they are. console_printf output to stdout is not part of this. Tests should run a file name that contains ESC, a newline, a C2 80–9F sequence and a stray 0xFF. They should check that the escaped forms show up on stderr, and that valid UTF-8 such as é comes through unchanged.